The upload window's "すべて送信" can't yet send in the background. It should send the page and only the files it names from the program's folder into the server folder the window shows. It must use the login the server URL carries and work over both SFTP and FTP. A second send with nothing changed should transfer nothing.

The window knows two things: the server URL, written as "ftp://" + account + ":" + password + "@" + server, and the folder that PWD reports. The background sender needs something else, a RemoteUrl for the target folder plus a separate login. So in the Inet header I am declaring a static siteOf that parses the URL with ServerUrl and builds the site. Over SFTP the folder goes below the URL's own path, with any trailing slash dropped first. Over FTP the path starts from the root, giving "//www". The user is cleared from the site and the account and password are returned separately. A folder without a leading slash gets one, and a malformed URL returns false. The header only needs a forward declaration, and since RemoteUrl is a struct, the declaration in sshhostkeys.h should change from class to struct as well.

Publisher currently sends every file in the folder, so it has to take an optional list of names. Duplicates come in when a page names the same file twice, so they must be removed. The progress callback also needs clamping so that "done" never exceeds "total".

The test should run against both an SFTP and an FTP server and check several things. The first send transfers 2 files and the second transfers 0. The files land in www with the right contents. FTP.mct never goes to the server. The last progress report is no more than the bytes sent.